The jobs (commesse) screen has three rough edges. The grid's closed column should read "Sì" for a closed job and stay blank for an open one. When Add is pressed, focus should land on the first field the user can actually type into, not on the read-only internal number. When deleting, typing the wrong confirmation word does nothing and says nothing, so the user cannot tell whether anything happened. A wrong or empty word should get a clear note that nothing was deleted. Cancelling the box should stay silent.

Today the screen tests check only part of this. The grid test checks the row count, newest-first ordering and the date column, but never the closed column. The Add test checks that txtid shows "000005" and is read-only and that txtFields_0 carries the working date, but not where the keyboard focus lands. The deletion test checks the "input" box and its STRALCO prompt, then whether the job went away. When the word is wrong, it accepts that nothing happens. To the user that silence looks exactly like a cancel.

For the deletion I don't want this form to compare the typed text on its own. I'd rather route it through a shared word-confirmation helper that returns whether the word matched. On a mismatch, that helper shows "Parola di conferma errata: nulla è stato cancellato." as an information message. On a cancel it shows nothing more. Other screens that ask for STRALCO can then behave the same way, and the helper gets its own data-driven test: the exact word, lower case, an empty string and a cancel. Empty and lower case both count as wrong and get the note. Only a true cancel or the exact word stays quiet. On this screen I add a "told" column to the deletion data and compare it with the text of the second dialog shown, or with an empty string when there is no second dialog. The "wrong word" row expects the message. "Box cancelled", "confirmed" and the row for a job with a work report expect nothing after the box.

For the closed column I map the stored flag to "Sì" or an empty string when the grid model is filled. I don't leave it to whatever the raw value prints as. The test reads column 3 for all three rows and expects only the middle one to be closed, so it pins both the text and the blank.

For Add, after the new number is put into the read-only txtid, focus should go to txtFields_0. The test checks QApplication::focusWidget() against that widget right after Add and before anything is typed. For that to hold, the form has to be shown and active, which the test harness probably already handles, but I'll look. Once those pass, the rest of the flow still has to run clean: typing the description and saving must bring up no dialogs at all.